The problem message for a bad velocity-before-truing value in a shot file is built from hard-coded English pieces, so it cannot be translated. It should be shown in the user's language, like the other shot-file problem messages, while keeping the same wording in English.

Today applyTruingVelocityShotLine accepts a velocity only when it parses and lies from 1 to 5000 ft/s. Otherwise, if a problem pointer is given, it joins kVelocityBeforeTruingKey, the quoted text and a fixed English tail into one string. Because the sentence is assembled from fragments, a translator never sees it whole, cannot reorder the key and value, and the catalogue has no single entry for it. Neighbouring key parsers for scope clicks, card ranges and shot numbers are moving to the catalogue's translated call with %1/%2 placeholders, so I use that here too and include engine/Catalogue.h.

The key stays a placeholder argument rather than part of the message, because it is a file keyword and must not be translated. The check itself, the bounds and the return value stay as they are. A test should pin down that an out-of-range or non-numeric value still gives the same English text, with the key and the raw value quoted, and that a null problem pointer is still tolerated.